Reopening the pipeline is unsafe today. Initialising it a second time, from a second view or a test, re-creates locks that another thread may be holding and leaks the previous still image, frame buffers and recording events. When the wait for the video writer gives up, the reset that follows closes events the writer may still wait on or set. There is also no orderly teardown. The pipeline should survive repeated initialisation and a writer that does not finish, leaving that writer its queue, lock and events. Capture code should set the open format and graph state through the pipeline rather than writing its fields directly.

Today `Pipeline_Initialise` assumes it runs exactly once. It calls `InitializeCriticalSection` on the frame, queue and still locks every time. It sets the ring slots to nullptr without freeing them, and it drops `still.pixels` and both record events the same way. A second call while another thread is inside `ring.frameLock` re-creates that lock under the holder, and the next leave corrupts it. Every buffer and handle from the first round is lost. Nothing tears the locks down at all, so the object cannot be cleanly ended either.

My plan is to track whether the locks are live. The queue lock gets its own flag, separate from the frame and still locks, because its lifetime differs. On a repeat call I keep the locks as they are. I free the still under its lock, call `FreeSlots` for the ring, and close the old events instead of forgetting them. A new shutdown routine frees the still and deletes the frame and still locks. It deletes the queue lock only when no writer is left running. I could instead tear everything down and rebuild it on each initialise, but the test case of a thread holding the frame lock across the call rules that out.

The second problem is `Pipeline_FinishRecording`. When the wait returns something other than the done event or a message, the function just returns false. `Pipeline_Reset` then closes `frameReady` and `writerDone` while the writer thread may still be blocked on one or about to set the other. I record that the writer was abandoned and log it with `OutputDebugStringA`. From then on, reset, a new pair of record events and a later initialise only drop the handles, and shutdown does not touch them; none of them closes them. The queue lock is kept alive and the queued frames are left for the writer to take. That is a deliberate leak, but it is the only choice that cannot pull anything out from under a thread we no longer control. I will put the close-or-drop decision for reset into one helper, and initialise and the new event pair make the same check themselves.

The timeout loop also has an edge case. It currently returns false as soon as `elapsed >= timeoutMs`, without looking at the event again. A writer that finished just at the deadline is then treated as failed, which now means being abandoned. So once time is up, I do one last `WaitForSingleObject` with a zero timeout. A signalled event still breaks out of the loop as success, and anything else goes down the abandoned path.

Other code has to change with this. The capture code writes `g_pipeline.format` fields directly when it sets the camera format. I will give it a setter for the open format and a small function that marks the graph active, so the pipeline owns its own state. Creating the record events also moves into a pipeline function, so it can respect the abandoned flag. Callers that create these events directly, and the capture teardown, still need a look to make sure they go through the new functions. The process end probably needs to call the shutdown routine.

The tests should pin down several things. A thread holding `ring.frameLock` across a second initialise must still own it afterwards, and the lock must become free once that thread leaves. A still image allocated before a re-initialise must be freed, which `HeapValidate` can check, not merely set to nullptr. For a writer that never finishes: after a finish call that times out, followed by reset, new events, shutdown and initialise, the queued frame must still be there. The old `frameReady` must still be signalled, and `SetEvent` on the old `writerDone` must still succeed.